When the PSP has no sync list yet, syncing only shows a warning that names the list, which leaves the user stuck. They should be taken to where the list is made. Changing the conversion in the plan dialog should re-plan the sync with that conversion. Users should choose which changed tracks get replaced, rather than answering one yes/no for all of them.

Today MusicSync::start loads the sync list, makes a SyncSession and hands the volume straight into it. After that the volume and identity are gone, so I cannot build a second plan when the user picks another conversion in SyncPlanDialog. I will keep the volume, the identity and the device name (the device is for an eject offer afterwards). Building the session then becomes a plan step, and replan can call it again. replan has to do nothing while the session is Running. Otherwise it disconnects the old session before abandoning it, so a late planned signal from the other conversion is ignored. The plan always reads the conversion from sendchoice::remembered(), so the dialog probably needs to store the new choice before it signals. I still need to check that.

When the list is empty and nothing changed, I will emit a new listAsked signal instead of the warning, but only when the user started the sync, not when it starts on plugging in. The window has to connect that signal to its list editor. go now takes the list of files to replace, which the dialog's replacing() provides in place of the old boolean. Tests should check that a replan during Running is ignored, and that an outdated plan does not reach planned().